The PNG reader and writer entry points (ReadPNGStream, WritePNGStream, IsPNGStream) are plain declarations today. When the library is built as a shared library, code outside it, such as tests, tools or applications, probably cannot link against them. They should be exported from the shared library in the same way as the JPEG, BMP/ICO/CUR and TIFF codec entry points, so the image codecs can be used from outside without a static build.

The PNG header declares three free functions in namespace korvane: ReadPNGStream, WritePNGStream and IsPNGStream. None of them carries a visibility or dllexport annotation. In a shared build, a symbol without an export marking is probably hidden or left out of the import library. A consumer that includes this header would then fail at link time, even though the declaration compiles.

I am giving the other codec headers (JPEG, BMP/ICO/CUR, TIFF) the same treatment. Each gets an include of the project's export header, "korvane/foundations/host/export.h", and KORVANE_EXPORT on every public declaration, including the TIFF helper classes. Doing PNG in the same style keeps one convention across the codecs. I could instead list symbols in a linker version script or a .def file, but that spreads the public surface away from the declarations, and the other headers already mark symbols inline. So I include the export header right after <cstdint> and prefix each of the three functions with the macro. For the two longer signatures I rewrap the parameters to keep the line length. The signatures, the doc comments and kPngMaxInflateRatio stay as they are.

Behaviour does not change, so there is no new logic to test. What a test should pin down is linkage. A test program linked against the shared library should call IsPNGStream on a stream that holds a PNG signature, then read and write a small PNG through the exported functions. The program must build and link without static objects. I should also check that the macro expands to nothing, or to the right attribute, in a static build.